A few lines in the CBOR float code and its tests break the project's formatting rules. A range-based for in the float-width test runs past the column limit. The fractions table is wrapped unevenly. The ternary chain in cbor_float_item has its first "?" out of line with the others. A header comment has one overlong line. The result should read as the formatter would lay it out, with no change in behaviour.

This is a layout fix only. In the test, the for loop inside agrees_around lists value and its two nextafter neighbours on one line, and that line is too long. I'll break it after the colon, so the braced list sits on a continuation line. The fractions array in EverySingleExponentWithEdgeFractions currently has six entries per row and a short last row of three. I'll reflow it to five per row, three even rows, with the columns aligned. I won't reorder or change any entries, because the test depends on exactly those edge patterns. The exponent loop and the Oracle checks stay as they are.

The same cleanup covers two other files. In cbor_float_item, the std::isnan branch of the ternary chain needs one more space so its "?" lines up with the rest. In the generator's header comment, the line that runs on from "only the first len bytes count" gets rewrapped to the usual width without changing its wording. No new test is needed, since nothing changes at runtime. The existing float-width tests should simply keep passing as before.